The screenshot set shows the search window only as a bare, empty dialog. It is never opened the way a user reaches it, from Search on a finished scan's results, so the shot has no typed name and no results behind it. There is also no picture of a search in progress, and none of the deleted-file list after a search has narrowed it. I want the search shots to follow the real workflow: the window opened over the demo volume's scan results with a name typed, a search caught part way with some hits already listed, and the deleted-file list afterwards showing only the hits, checked.

Today the "search" entry in Shots() just returns f.Form_Tobrin_SF as it stands. Nothing has opened it over any results, so its name field is empty and it has no scan behind it. The deleted-file shots already do better. DeletedFilesScanning holds a scan worker with a line hook and two semaphores. DeletedFilesResults releases that worker and then runs a full scan of the demo disk's first volume, waiting on scanFinished. Search should be driven the same way, and its shots should sit right after deleted-files-results in the list so they build on that state.

Every search shot needs a finished scan of the demo volume first. So I am splitting DeletedFilesResults in two. ScanDemoVolume does the scan itself. DeletedFilesResults keeps only the release of g_scan_resume and then calls ScanDemoVolume. Without that split, each search shot would release a semaphore it has no business touching. The same "click the button with this accessible name" loop appears several times, and the search shots need it too, so it becomes a small Press helper.

SearchOpened scans the volume, presses Search, and takes forms().Form_Tobrin_SF. It then types a name into Edit_SF_SearchFileName. The wiring elsewhere now connects every scan window's searchRequested to the search window's Open, so pressing Search is the honest route rather than opening the dialog by hand. The plain "search" shot uses that with "report".

The running shot follows the pattern of the scan shots: a line hook holds the worker at its fifth line, and SpinUntil waits on g_search_held. The search worker batches lines, though, so a fast run might deliver everything in one handover, and the shot would not look like a search in progress. To avoid that, the hook sleeps for twice Thread_Recovery_SF_SearchFile::kHandOverInterval on each line. That way each line before the fifth reaches the window on its own, and the picture shows a few hits trickling in. The cost is a slightly slower shot, which is acceptable.

There is an ordering edge case. The held search worker has to be let go before anything else reuses the search window. SearchHits therefore releases g_search_resume first, then opens a fresh search and clears the hook with SetLineHook({}). I need to confirm that Open and a new Search behave well while the earlier worker winds down. The same question was already answered for the scan windows by ScanDemoVolume going through DeletedFilesOnPage, but I should check the search window separately. SearchHits searches for "to ", waits until the search window hides itself, and returns forms().Form_Tobrin_DFR. The point is to show the list reduced to the hits and checked. The waits also rely on SpinUntil serving the event loop, so queued handovers actually arrive.

The new includes are <thread> for sleep_for. The search window header is probably already reachable here, given the sf:: names, but I should check. A regression check should pin down three things. The search shot shows the typed name. The running shot is taken with some but not all hits listed and a live worker that the next shot releases, so nothing is left blocked at exit. The hits shot shows only matching rows, all checked. The keyboard-only test elsewhere covers the same behaviour through real key presses.